In paced mode the simulated line sensor loses lines whenever its producer thread runs late. The producer then catches up by putting out the overdue lines back to back. A client that has a single buffer and requeues it after every line gets only every other line, although on the board it would have a full line period to requeue. A host that delays both threads equally is enough to cause these drops. Each line should still get a line period for the requeue and keep its scheduled time. A buffer that truly stays out should still lose the next line.

Today the paced producer in `V4l2LineNode::produce()` calls `deliver(info, 0, &mean, run)`. A zero `waitMs` skips the condition-variable wait entirely, so a line that finds `queued_` empty is dropped on the spot. When the producer is behind schedule it handles several due lines in a tight loop. The client has just dequeued the only buffer and has not yet requeued it, so the next line is lost even though the client is doing nothing wrong. On the board the capture side has a line period between two lines.

I want the waiting budget anchored to when the previous line was handled, not to when this thread happens to get round to it. So I'll change `deliver` to take an absolute deadline, a steady_clock time point that I'll call `RealTime` in the header, which also needs `<chrono>`. In `produce()` I'll remember the real time at which the last line was delivered or dropped, and its number. For a line that directly follows it, the deadline is the later of now and that time plus one line period. Otherwise the deadline is simply now.

I'll read the period under the FPGA lock as `dueUsLocked(1) - dueUsLocked(0)`. It is in program-clock microseconds, so I'll convert it with `zelRealUs` before adding it to a steady_clock time. A fixed timeout is the obvious alternative, but it would either be too short for slow lines or add lag to a producer that is already late. An always-full-period wait has the same problem. Anchoring to the last handled line keeps an on-time producer effectively unchanged, because the deadline is then roughly now.

The wait predicate needs care. Previously it only woke on `stop_` or on streaming with a queued buffer. A paced line carries a specific run, and if the stream goes off or a new run starts while it waits, it should give up at once rather than sit until the deadline. So for a real run I'll also wake on `!streaming_` or `streamRuns_ != run`. `kAnyRun` keeps the old condition. For the very first line, `lastN` starts at `UINT64_MAX`, and the +1 wraps to 0. If that first line is numbered 0, the default-constructed `lastHandled` makes the max fall back to now, so nothing breaks. `step()` becomes now plus `waitMs`, and `trigger()` becomes now; a deadline already reached just evaluates the predicate once, which matches the old zero-wait behaviour.

A test should use the stepped clock with one requested buffer. It should step three periods at once and dequeue and requeue between lines. It should expect sequences 0, 1, 2 with no drops and timestamps within a couple of microseconds of each line's due time. It should then step one more period without requeuing and expect exactly one drop. It is also worth checking that the content function saw each line's due time as `clockUs`. The comment on that field should say that in paced mode it is the due time.